The transfer dialog can only be built on top of the real main window, because it reaches into that window for data, model, options, settings, prompts and port number. That makes it hard to test on its own. It should be usable with any owner that supplies those things, so tests can drive it directly with simulated data and a simulated radio.

Right now TransferDialog takes a MainWindow& and keeps it as window_. From it the dialog gets its QDialog parent, Data(), Model(), Options(), Store() and PortNumber(), and it uses that window for BusyScope and KeepBackup. The only way a test can reach the dialog is through the full main window harness and its menu commands. I'll make the dialog depend on a narrow TransferHost interface instead, and the main window can implement it. The interface offers DialogParent, Data, Model, Prompts, Options, Store, ProgramFolder and LogError. It has no PortNumber: the port comes from StoredPortNumber(host.Store()). I'd rather not keep a thin MainWindow subclass, because that still drags in the whole window.

The source file drops its MainWindow include and picks up Messages, SettingsStore and StartOptions. ReportWindow gets the same treatment with a ReportHost. Its text filter probably moves into FileChooser, though I still need to confirm that. The test rig becomes a TransferHost that owns its own window, RadioData, prompts and settings store, and builds a SimPort line. The tests should pin down the message boxes along with the progress fill when each one appears, the verify checkbox being stored, and reads where the EXP group differs.